A few lines in the processor source run past the project's line-length limit. One is the signature of applyControlBusProperty and the other is the statement in queueControlValue that stores a control-change command. They should be rewrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatting checks the rest of the code follows.

Right now applyControlBusProperty has both of its parameters on one long line. queueControlValue builds its command with one nested make_unique call that spells out TemplateCommand<SindralAudioProcessor, NodeControlChange> inline and then spills awkwardly onto a second line. Nothing is wrong at runtime. The code just doesn't match the wrapping used elsewhere, and the same tidy-up is going through other files, where long snprintf, scprintf and getChildFile chains get broken across lines.

For the signature I'll put the second parameter on its own line, aligned under the first. For the command, I could just break the existing expression differently, but a local using alias for the command type is clearer and lets the assignment fit in two short lines. The object built, the slot at write.startIndex1, and the early return when blockSize1 is below 1 all stay the same. No test needs to change. A plain rebuild that confirms it still compiles is enough.